Two readers turn an item-row JSON value into an integer. One is the 32-bit reader used across the dialogs. The other is a separate 64-bit reader in the order details, used for receipt group keys (millisecond time stamps) and status codes. They can drift apart. I want one shared rule for both widths, with the tests kept in one place.

Today the order details code has its own itemInteger. It accepts a finite whole double up to 9.0e18 in magnitude, or a trimmed string parsed with toLongLong, and everything else gives 0. The receipt's integer lambda calls it. Separately, rowInt in the row values code does the same job for int. It uses toInt on strings and checks doubles against the int limits. The two rules are nearly identical but live apart. I'll make rowInteger the 64-bit reader in row values and define rowInt on top of it, returning 0 when the 64-bit result falls outside int. That keeps rowInt's current behaviour and puts the isfinite, floor and 9.0e18 checks in one place. Keeping itemInteger as a thin wrapper would only preserve the duplication.

Next I'll drop itemInteger and its header declaration, along with the cmath include in order details. The receipt code then needs the rowvalues include so it can call rowInteger. The itemIntegers tests leave the receipt suite and go into the row values tests. There they should also cover values just past int, negative time stamps, 1e30, and a digit string too long for 64 bits, all alongside the existing fraction, text, boolean and missing cases.